The test suites each carry their own copy of a helper that makes a fresh temporary folder and removes it, with everything in it, when the test ends. The event-list tests call theirs ListTempDir. The application tests and the assembly tests each define their own TempDir. The copies have already drifted apart: they use different folder-name prefixes and offer different accessors. One of them can list the folder's file names, which another test relies on.

The tests should share one temporary-folder helper, under one name. That way a fix or a new accessor reaches every suite at once.

Today the event-list test header defines ListTempDir. It makes a folder under std::filesystem::temp_directory_path() using mkdtemp with the pattern "kestrix-eventlist-XXXXXX", and throws if mkdtemp fails. It offers file(name) and names(), where names() returns the names of the files in the folder. The application test header has a near-identical TempDir with a "kestrix-test-XXXXXX" pattern, plus path() and file(), but no names(). The assembly test file has a third copy with "kestrix-assembly-XXXXXX" and only file(). All three delete the folder in the destructor and are non-copyable.

I plan to pull the class out into a single shared header that those suites include, and call it TempDir. I could keep ListTempDir as the name and have the others adopt it, but TempDir is already what the application and assembly tests call it, so renaming only the event-list usages touches the least code. The shared class has to be the union of the accessors in use. names() is needed by the ListFile tests' hasTemporaryFile and removeTemporaryFiles helpers. path() is needed by whatever in the application tests calls it, probably. The folder prefix becomes a single value. Nothing should depend on the prefix, but I'll grep to confirm no test matches on "kestrix-eventlist" or "kestrix-assembly".

In this file, the ListKeeper tests, the work is just replacing ListTempDir with TempDir in each test. The test header already pulls in the new include, so no include of its own is needed here. The ListSaver and ListFile tests get the same rename, including the parameter types of hasTemporaryFile and removeTemporaryFiles. The application and assembly test files drop their local class and include the shared header. While in the assembly file I'll reorder the AssemblyDecks/AssemblyProgress includes into alphabetical order. The build files probably need the new header listed, or at least the tests directory on the include path so "tests/TempDir.h" resolves. I should check that.

No behaviour should change, so the existing tests are the check. The ListFile tests still see only their own folder's entries through names(). The ListKeeper load test still finds "none.edl" missing in a fresh folder. I'll also make sure no two headers in the same translation unit still define TempDir, since that would fail as a redefinition.